When the app is started while another instance is already running, the second process should hand its request over and exit at once. Today that forwarding start still waits for the window libraries to finish loading, which it never uses, so opening a file into an existing window feels slow and wastes work. A normal windowed start should not lose its early font preparation.

Right now, when MayShowWindows is true, main starts LoadGui through std::async right after parsing the arguments. It then reads restrictions and settings and decides on the instance. If HandOverToRunningInstance succeeds, main returns kExitForwarded. But the std::future that std::async returned blocks in its destructor until LoadGui completes. So every forwarded start pays the full library load before it can exit. The same wait happens on any other early return once the future exists. I could keep the overlap and try to make the load abandonable, but dlopen cannot be cancelled. Waiting in a detached thread would leave library initialisation racing process teardown. So I will call LoadGui synchronously, only after the instance decision, when it is actually needed.

To keep some startup overlap, I am moving the detached WarmUpSystemFonts thread up to where the async load used to begin, now gated on MayShowWindows. A detached thread does not hold up exit, so a forwarding start is no longer blocked. I still need to check that fontconfig tolerates the process exiting while it is mid-read. The preload comment should then speak only of the libraries and Qt. A test should show that a forwarded start returns kExitForwarded without ever reaching the "gui loaded" timeline mark, and that a normal start still reaches it.